Today the game can only be started in full: it needs a desktop session, opens a window, and only then finds bad content, reporting it through the error path. People editing content, and automated jobs without a display, have no way to just ask "is this content folder all right?". I want a `--check` option that validates the content (honouring `--data-dir`) without needing a desktop or starting the game. It should print each problem as one line on stdout and exit 1 if there are any, 0 if none.

Right now `ParseCommandLine` fills `GameOptions` with `fullscreen` and `dataDir`, and `main` always calls `RequireDesktopSession` before locating the content folder. Then it constructs `Game` on the SDL platform. Any content fault comes out as an exception and goes to `ReportError`. That is fine for a player, but there is no headless path. A check mode has to live in the command line, because that is the only interface a script has. The parser also has to accept `--check` alongside the existing flags in any order, as a plain switch like `--fullscreen`.

In `main`, the desktop requirement is skipped when `options.check` is set. Content lookup still runs, so `--data-dir` keeps working. After `SetContentFolder`, `CheckContent` returns its findings and I return before ever building `Game`. A fatal exception in check mode should not go through `ReportError`, which is meant for a user at a desktop. It becomes one more line through the same printer, so a missing folder also yields one stdout line and status 1. Keeping the findings on stdout, not stderr, makes them the tool's actual output. The `--help` text probably needs to mention `--check` as well.

In the test, comparing two separate fields no longer scales once there is a third option. Each case now holds a whole `GameOptions`, and the test compares `fullscreen`, `check` and `dataDir` together via `std::tie`. One case combines `--check`, `--data-dir` and `--fullscreen` and expects all three set. The `=`-form case confirms that `check` stays false when it is not given.